When a calendar file holds several events and one of them has no UID, that event is listed under the file's name. If the event that currently holds that name is deleted, or moved to another calendar, the UID-less event left in the file takes over the name. A repeated delete, such as a retry or a journal replayed after a crash, then removes an event the user never asked to delete. An identifier should always name the one event it named. Once that event is gone, nothing left behind may be listed under it. Deleting the same identifier twice must never remove anything else.

Today `remove`, when a file holds more than the event being deleted, builds the rest with `ics::withoutEvent` and writes it back to the same path through `writeChecked`. The move branch of `save` does the same when the old file is shared. An event with no UID is listed under `unnamedIdentifier(path)`, the file's name, but only while no other event in the file already carries that identifier. Two cases break this. If the event whose UID equals the file name is deleted, a UID-less sibling inherits the name. If the first of several UID-less events is deleted, the next one inherits it. Either way the rest, rewritten in place, lists a different event under the identifier that was just removed.

The identifier is tied to the file name, so the cleanest way to retire it is to give the file a new name. I considered writing a UID into the remaining event, but that changes the user's lines. The rest should stay exactly as written. A separate "retired names" record would be more state to keep consistent across crashes. Instead I'll add a helper, `pathForRest`. It returns `path` unchanged unless the deleted identifier is the file's unnamed identifier and `ics::readEvents` on the rest, given that identifier as the fallback, would list some event under it. In that case it renames the file to a fresh UUID plus `eventSuffix` in the same folder, calls `forget(path)`, and returns the new path, which `writeChecked` then writes to.

The order matters. I rename first and write second. If the write dies half-way, the file is still whole under its new name, and the old name already points at nothing. I use `renameat2` with `RENAME_NOREPLACE` so a collision can never overwrite another file. That needs `<cstdio>` for the flag, and `QFileInfo` to find the folder. If `readEvents` fails, I keep the path, as before. If the rename fails, `remove` returns a `writeFailed` error with errno text. `save` logs its existing warning that the moved event stays in the old file too. In `save` I compute the expected remaining count from `m_files.value(existing)` before the rename, because `forget(path)` probably drops that entry. `remove` already reads `file.events.size()` from its own `file`, so it does not depend on the cache. I pass the chosen target to `writeChecked`, with the empty identifier and the same minimum counts as before.

Existing tests that read the file back at its old path after deleting a named event from a shared file now have to find the folder's single event file, whatever its name. A small helper that returns the only `*.ics` in a folder covers this. The content check stays byte-for-byte, so it also confirms the rest's lines are unchanged.

A new test should pin down the promise itself, in both cases. First, a file with an event whose UID matches the file name plus a UID-less event. Second, a file with two UID-less events. In each, deleting the named identifier and then deleting it again must fail or do nothing the second time, and the other event must still be listed and intact. The same should hold after a move to another calendar. The folder should hold no stray files afterwards.